Copying entries from the file list and pasting them elsewhere later can restore the wrong thing. The restore only runs at paste time, so it takes whichever generation is shown then and the temporary folder setting in force then. The file list handed to the target, though, was fixed at copy time. The pasted files can therefore come from another generation, or land somewhere other than where the target looks. A paste after the backup set is closed must not restore at all. Whatever runs later should restore exactly what the user acted on, into the folder that was named.

Today `RunTemporaryRestore` takes only a pane folder and names and works out everything else when it runs. That covers the shown generation through `ShownGeneration`, the temporary folder from `app.Config().TempFolder()`, the `RestoreSelection` from `SelectEntries`, and the target from `TemporaryCopyFolder`. The list view builds its drag data by asking `restoreFolder_` for the host folder at drag time. It captures only the folder and names in the restore callback. For a drag dropped at once that hardly matters. For a copy and paste it does: the user may show another generation or change the temporary folder setting before pasting, and the URLs the target holds no longer match what gets restored. After the set is released, the callback would also run against a set that is gone.

The fix is to capture everything at the moment the user acts: generation, selection, setting and the resulting copy folder. The restore then works only from that record. I add a capture step that the view calls, and the restore takes the captured entries by const reference. The view then reads the folder to open or to list for a drag straight from what was captured instead of asking again. That is why the separate folder-lookup callback goes and the capture callback replaces it. `TemporaryCopyFolder` stays, but it shares a helper with the capture step that builds the path from an explicit setting and generation.

The awkward part is the restore dialogs. They take the app and a selection, and the restore job probably reads the generation from what is shown. Teaching both dialogs and the job to accept a generation would be a much wider change. Instead, I switch the shown generation to the captured one for the length of the restore and switch back afterwards. I also put the tree pane's folder and the list pane's selection back, so the user sees the panes as they left them. An RAII guard does this. It is declared before the dialog, so it is destroyed only after the dialog and the run it owns are gone. It restores only if it actually switched and the switch back succeeds. If the switch fails, the shown generation differs from the captured one and I refuse rather than restore the wrong generation. Restoring the selection needs a `SelectNames` on the list view next to the existing `SelectedNames`.

There are more edge cases. The temporary root is made and checked by descriptor. If it is recreated in a shared place it can come out under another name, and then the recomputed path differs from the captured `copyFolder`. In that case I show `kTemporaryFolderRefused` instead of restoring somewhere the target will not look. The same message covers an empty target. A null set returns false as a guard. The real protection is in `ResetLoadedState`, which drops the copied files before the set is reset. An empty selection still returns false before anything is switched.

Beyond the view and the app wiring, the data object's abandon callback now gets a flag for whether the entries were pasted. `TellDropAbandoned` takes it. Those parts still need a look to confirm they fit together.

Tests should pin down several things. Copy entries while generation 2 is shown, show generation 1, then paste: generation 2's content must arrive in the folder the URLs name, and afterwards generation 1 must be shown with the same folder and selected names. Changing the temporary folder setting between copy and paste must still use the captured setting. A path mismatch must produce the refusal. Closing the set must drop the copied files so that no restore runs. A failed or cancelled drop must still remove what it left.